A test file for the default drive list is out of step with the project's formatting style. The access specifiers in the `SampleSystem` helper class sit flush with the class body instead of being indented as the style expects. Several lines also run past the column limit: the `Line` helper's parameter list and some entries in the table of sample mount tables. Running the formatter over the file shows a noisy diff, which hides real edits in review. The file should match the formatter's output with no change to what the tests check.

The test builds a fake sysfs tree through the `SampleSystem` class. Its `public:` and `private:` labels sit at column zero, while the project's formatter wants them indented by two spaces inside the class. The `Line` helper declares five string parameters on two lines, and the first of those lines holds four parameters. That is too wide for the limit the formatter enforces. In the `rows[]` table of `FromSampleMountTables`, several entries put the description string and the start of a long chain of `Line(...)` calls on one line. The chain then wraps far to the right, aligned under the first call, so the continuation lines run long as well.

This is purely a layout fix, so my rule is simple: reproduce what the formatter would emit and touch nothing else. I won't rename anything, reorder rows or change expected strings, because behaviour must stay the same. For the class labels I indent `public:` and `private:` by two spaces. For `Line`, I break the parameter list after `mount` so that `type` and the defaulted `source` move to the second line, aligned with the open paren.

The table entries need the most care. When an entry's table string does not fit, I put the description alone on its line. The concatenated `Line` calls then start on the next line, aligned with the brace content, and their continuations get a further indent. This applies to "an ordinary machine", "nested mounts keep the outer one" and "none fixed". "a fixed disk beside the root" is a special case: its two calls plus the expected `"/\r\n"` fit on one continuation line, so the expected value joins that line instead of standing alone. Entries that already fit, such as the USB stick row and the outer-after-inner row, stay as they are.

The edge case I watch is the string literals. Escapes like `\\040` in the mount path and `\r\n` in the expected output must stay byte-for-byte identical. Each row must keep its three fields in the same order, description, table, expected, so that the struct's aggregate initialisation is unchanged. A stray comma moved during rewrapping would silently shift fields or fail to compile.

No other code depends on this layout. Other files may have had the same formatting pass, but that is separate from this one. For verification, the existing tests are the check: they should pass exactly as before. Running the formatter in check mode on this file afterwards should report no differences, which confirms the layout matches and nothing beyond whitespace moved.